A report template that is loaded can already be refused for too many pages, bands or objects, or for one text that is too long. It can still hold thousands of long texts, or very many bracketed expressions, or a huge display format. Since every prepared receipt holds every filled-in text, a batch of receipts can then swell memory. Such templates should be refused when loaded, with a clear message.

The limits header caps pages, bands, objects and the length of a single text (longestText). Nothing caps all texts together beyond the 2 MB file limit, so 200 objects of 10000 characters each pass the check. The same holds for the number of expressions, and for a display format of any length. Preparing a batch copies every text, filled in, into every receipt, so what a batch takes grows with these totals. I am adding mostTextCharacters (100000) and mostExpressions (2000) next to the other limits. I am also pulling in value_format.h so that longestFormat is in reach, and noting it beside them.

In templateProblem I count characters in the same pass that counts bands and objects, and check the total right after the object count. Expressions come from parsing each text, and I check that total next. textProblem refuses a displayFormat longer than longestFormat. Tests should take one step past each limit and expect the matching message. Formats already stored in files should stay bounded when formatted.